The Pepmap sources include their sibling headers by bare file name, such as "PepmapDigest.h". They only build when each header's directory is on the include path. Every include should name its header relative to the source root, as "document/EnzymeTable.h" already does, so lookup is unambiguous and does not depend on per-target include directories.

This engine file pulls in PepmapDigest, PepmapMatcher, PepmapOptions, PepmapPeptide, PepmapRules and PepmapRun by bare name. Its document headers already use a root-relative path ("document/EnzymeTable.h"). The bare names only resolve through the including file's own directory or an extra include directory. Either way, a header in another directory with the same name could be picked up instead, and the build depends on how each target sets its paths. I am prefixing them with "databases/", which I take to be their directory under the source root. I am not keeping the bare names and adding more -I flags, because that keeps the ambiguity.

This cannot be done one file at a time. The digest, matcher, run, worker, rules, options, peptide and reader sources get the same treatment. The tests move to "tests/databases/PepmapTestSupport.h", the bench to "bench/BenchSupport.h", and messages and rawfile headers go under "platform/". The build still needs a look to confirm the source root is on every target's include path, tests and bench included. No behaviour changes. The check is that every target compiles and the existing Pepmap tests still pass.